The live-measurement tests time themselves with fixed wall-clock sleeps. They run the graph for "2000 ms" or "300 ms", then wait a further 200 ms and expect the wire to be quiet. They also wait 900 ms and 1100 ms before taking a screenshot. On a slow or loaded machine these sleeps give fewer polls, a different chart picture, or a stray poll still in flight. The result is flaky failures that say nothing about the code. The tests should check the same behaviour however fast the machine runs. They should wait for what they care about, not for a fixed time.

Right now `Measure(int ms)` starts the measurement with `btnGraph`, sleeps `ms` with `QTest::qWait`, stops, and returns the elapsed time. The velocity-mode test asks for 2000 ms and then checks the keys in `Series1`. How many samples it gets depends on how fast the host is. The stop-keeps-points test measures for 300 ms, clears the simulator's frames, sleeps 200 ms, and expects no frames. A poll already sent before the stop can still land in that window. The drawing test sleeps 900 ms, moves the drive, and sleeps another 1100 ms before grabbing the window. Under load, the chart at grab time can look different.

The fix is to count what the test actually cares about. For `Measure`, I change the argument to a number of answered polls. I take `Sim->FrameCount('V')` before clicking and `WaitFor` it to grow by `polls`, with a generous 60000 ms ceiling, and I keep returning the wall time. A slow machine then just takes longer and still gets the same sample count. The 2000 ms becomes 125 polls, which is 2 s at the 16 ms period, and the 300 ms becomes 20 polls. I could have kept wall time and only widened the sleeps, but that just moves the flake threshold. The velocity test still receives `elapsed` and probably compares keys against it, so I need to check that those comparisons are still sound now that elapsed time can stretch.

For the drawing test, the chart's time axis is the controller's clock. So instead of waiting a wall-clock interval, I wait until the last key in `Series1` has moved a given amount past where it stood. `RunOnFor(ms)` captures the current last key, using 0 when the series is empty, and waits until the back key reaches `from + ms`. Using the chart's own keys means the picture is the same however quickly the host polls. The empty-series case needs that guard in both the capture and the predicate.

For the quiet-after-stop check, I first assert `LinkIdle()` so that a poll sent just before the stop has been answered. Then I clear frames and use `FramesSettled(200)`, expecting it to be empty. This replaces the bare sleep followed by a separate `Frames()` check, and the kept-keys comparison stays.

The other fixtures are moving the same way: `LinkIdle` in place of short sleeps, and `PumpFor` for deliberate settling. These tests should pin down the same facts as before: the velocity run follows the command, stop keeps the points and sends no more polls, the next start clears them, and the drawn lines appear. None of that should depend on machine speed.